Recovered contacts come out only as HTML, CSV and SQLite, and none of these can be imported straight onto a phone. The recover command should also write the ticked contacts as vCard cards, one card per contact. Contacts without a phone number must still get a card.

Today the recover job builds Contacts.html, Contacts.csv and Contacts.sqlite under Contacts/STAMP. ExportContact appends a table row and a CSV line for each contact, and WriteCollected commits the CSV next to the HTML. A phone cannot load any of these formats directly. I plan to keep a second buffer beside contactsCsv_. Each exported contact adds its card to that buffer. The buffer is cleared at the start of Run, where the CSV buffer is reset to its header. WriteCollected then writes it as a sibling file named from the HTML stem with a .vcf extension. Deriving the name from the stem means the "(1)" suffix used when two jobs land in the same second carries over to the .vcf. The file is UTF-8 with no byte order mark, because importers would read the mark as part of the first line.

In this CLI test I want to check two things. The number of parsed cards should equal the number of HTML rows. At least one card should have no TEL property, so a contact without a number is not dropped. The job tests check more detail: per-contact FN, each number as its own TEL, and the suffixed filename.